When the idle-time power plan in the config names a real plan with a different spelling, such as "BALANCED" for "Balanced", loading keeps the typed spelling but saving writes the plan's own name. What was loaded then differs from what a save reads back, so a round trip of the settings does not hold. Separately, if the power-plan service finds a plan but reports an empty name for it, saving writes nothing and the user's chosen plan disappears from the file. Loaded settings should already match what a save writes, and a blank name from the service should never erase the user's choice.

Today ReadSettings stores the raw text of PowerSaver_TargetGUID in choice.name and resolves the GUID with powerPlans.Find. WriteSpecial, for a non-zero GUID, writes NameOf(guid).value_or(choice.name). So a load of "BALANCED" keeps "BALANCED" in memory, and a save writes "Balanced". A test that reads the saved file back will find a different name from the one first loaded. There is a second problem. NameOf returns an optional, and value_or only falls back when the optional is empty. If the service returns an empty string, the name is blank and WriteSpecial returns nullopt, so the key is dropped.

I'll add one small helper in this file. It asks the service for the plan's current name and falls back to the chosen name when the answer is missing or empty. WriteSpecial will use it, so both gaps are covered in one place. ReadSettings will use it too, but only when the plan resolves to a non-zero GUID. That way the in-memory name is already the one a save writes. When the plan is not found, the raw text stays as it is, as it does now. Trimming or case-folding the stored text on read instead would not work, because the canonical spelling belongs to the service, not to the config. A plan found under a zero GUID still counts as unresolved, so it keeps the typed text too.

The round-trip tests should pin down both cases. "BALANCED" should read and save as "Balanced". "Plan of another machine" should still come back unchanged. The affinity-pattern lower-casing in the rule-list code is related round-trip work, but it lives elsewhere. Here I only need to keep the comment about keeping the chosen name near the write path accurate.